On Windows the link log checks by name that its file is a plain file before opening it. If a link is put in that place after the check and before the open, the log can still go on writing through it. The log should refuse any file that turns out to be a link once opened, and say it is not a plain file, the same way it does for a non-disk file.

In OpenLocked the opened handle is checked in three steps. Kind must report FILE_TYPE_DISK, or the failure is the NotPlainFile text. Identity then fills a BY_HANDLE_FILE_INFORMATION. Then the exclusive Lock is tried. Nothing looks at the attributes Identity returns, so a reparse point passes as long as it is a disk file. The check by name that runs earlier cannot close this gap, because it looks at the path and not at what was opened. I add one more condition right after Identity: if dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set, the failure is NotPlainFile. This reuses the information already read, so there is no extra system call, and it comes before Lock, so a link is never locked. I should confirm that the handle is released on this path as on the others, which is probably handled by the same code.

Planting a real link at the right moment under Wine is impractical, so the test goes through the Win32Files seam. A subclass overrides Identity, calls the real one, and ORs in the reparse flag. TLogFile::Open must then fail with Cp1251 of the "not a plain file" message, and IsOpen must be false. The test needs the headers for Cp1251 and TLogFile.